The command-line tool only offers show, resave, read and send. The export, import, map, ICF/memory/trunk/CSV imports and Pelixo-opening operations exist as commands but cannot be invoked, because the dispatcher never learns about them. They should be runnable like the existing four.

Right now this header declares four extern Command objects, kShowCommand, kResaveCommand, kReadCommand and kSendCommand. The inline Commands() returns a vector of just those four pointers. Whatever looks up a subcommand by name probably walks this vector, so any command defined elsewhere but left out of it can't be reached from the CLI. The fix is to declare the eight additional Command objects extern here and append their addresses to the vector Commands() returns. The original four stay in their existing order at the front. A separate registry or self-registration through static initializers would get around the missing list entries, but keeping one explicit list matches what the file already does and avoids static-init ordering problems.

Each new extern needs a matching definition in some translation unit, or linking fails. That still needs a check for each of the eight. Help output and name lookup probably follow the vector order, so I'm appending the new entries after the existing four, in the order they are declared. Command names also need to stay unique, which I still have to confirm for each definition. A test should check that Commands() contains all twelve entries, that each one resolves by its name, and that no two names collide.